The row editor dialogs are owned twice: the main window deletes them as its children, and the RowEditors holder also deletes them. A signal-based workaround is currently needed to avoid a double delete. Ownership should be single and obvious, with no teardown-order hazards.

Right now RowEditors keeps each editor dialog in a std::unique_ptr, but Ensure creates every dialog with the main window as its Qt parent, so two owners can delete it. To cope with the window dying first, Ensure connects to QObject::destroyed and releases the unique_ptr. The destructor then resets the slots in order and relies on each reset emptying its slot before the signal fires. That works, but it is fragile and hard to follow.

I will hold the dialogs in QPointer instead. QPointer clears itself when Qt deletes the object, so Ensure shrinks to a plain new with the owner as parent, and the connection goes away. With an owner, the destructor does nothing and the parent deletes the dialogs. With a null owner, nothing else deletes them, so the destructor deletes each data() pointer itself. Deleting a null pointer is harmless for slots that were never created. The header swaps the memory include for QPointer. Tests should cover destroying the window before RowEditors, destroying RowEditors without an owner, and a dialog deleted early being created again on next use.